The chart value list keeps its statistics (low, high, sum and absolute sum) as four loose cached fields. The rule for folding one value into the sums, which widens to long double and rounds back to double after every value, is copied in three places: the batch flush, single include and exclude. Each accessor separately flushes pending values and returns its field. This invites a future edit that changes one copy but not the others and makes incremental and batch sums disagree. I want the cached statistics tidied into one coherent place with identical results, including the exact rounding.

Today `ResetValues` zeroes `lowValue_`, `highValue_`, `sum_` and `absSum_` in one chained assignment. `FlushSums` loops from `sumFrom_` and, per value, casts `sum_` to long double, adds the scaled value and casts back, then does the same for `absSum_` with `std::fabs`. `Include` repeats those two lines, and `ExcludeFromRange` repeats them with subtraction. Range updates in `IncludeOne` and `RescanRange` touch the low and high fields directly. The four out-of-line getters each call `FlushRange` or `FlushSums` and then return a member.

The need is duplication of a subtle rule. The point of rounding after every value is that a batch flush must give bit-for-bit what adding one value at a time gives. That property holds only while all three copies stay the same. I'll pair the mutable fields into two small private structs: `TRange` with `Lo`/`Hi`, and `TSums` with `Sum`/`AbsSum` plus `Add` and `Take`. Then the rounding rule lives once, next to a comment saying why it exists. Resetting becomes assigning default-constructed structs, whose members default to 0, so reset values are unchanged. I considered a free helper function taking two doubles by reference. Keeping the sums and their update rule together in one type reads better and makes it harder to update one sum without the other.

For the getters, I'll add `FoldedRange()` and `FoldedSums()`, which flush and return a const reference. `HighValue`, `LowValue`, `Sum` and `AbsSum` then become one-line inline members in the header, and the four definitions here go away. Each still flushes only the part it reads, as before.

Edge cases: `IncludeOne` with `countAfter == 1` must still overwrite both ends rather than compare against stale zeros. `RescanRange` must still reset to zeros before its early return on an empty list. The fast path passes `range_.Lo` and `range_.Hi` to `store_.Extremes` by reference, so it writes the same storage as before. In the slow scan, the `else if` chain is unchanged: a first value sets both ends and later values move at most one end. `ExcludeFromRange` still calls `FlushStatistics` before subtracting, so pending appends get folded in first. Everything stays `mutable` because the const flush paths write to it. I'll also reword the comment on `toldMultiplier_`. It should describe the value as the multiplier the owner last heard of, noting that `AssignSettings` copies one silently, rather than tying it to the range scan.

Tests should pin down several things. Sums built by appending many values and reading once must equal, bit for bit, sums from reading after each append, including values whose naive double sum would round differently. `Exclude` must undo an `Include` under the same rounding. After a reset, all four accessors return 0. With a non-unit multiplier or NaN present, `RescanRange` takes the slow path and gives the same extremes as before. An empty list still reports a zero range.